The launcher checks the patcher and then starts it by name. That name is looked up a second time at launch, so if the install folder is a link (junction or symbolic link), or lies below one, the program that starts may not be the file that was checked. The launcher should refuse an install folder that is a link or lies below one. It should also start the patcher from the location the system actually resolved when the checked file was opened. Both behaviours must also work in the simulated machine that the file tests run against.

Today the files layer can hold a file and read it. `HoldFile` opens it with read sharing only, so nobody can write, rename or delete it while the handle lives. `ReadHeldFile` reads from that handle. What it cannot say is where the held file lies. The launcher therefore has to start the patcher by the name it was given, and that name is resolved again through any junction or symbolic link on the way. There is also no way to ask whether a folder on the install path is itself a reparse point, so the launcher cannot refuse a linked install folder.

I want two queries. The first reads a path's attributes without following a link and reports the reparse-point bit. `GetFileAttributesW` describes a link itself rather than its target, but Wine follows the link when the name ends in a separator. So I trim trailing backslashes and slashes before the call, keeping a drive root like "C:\" intact. A missing or unreadable path returns false rather than a guessed answer.

The second query asks the held handle for its final path with `GetFinalPathNameByHandleW` (`FILE_NAME_NORMALIZED`, `VOLUME_NAME_DOS`). That path is the one the system resolved when the file was opened, so it names the file that was hashed, not whatever a fresh lookup finds. Rebuilding a path from the name I passed in, for example by making it absolute, would not resolve links, so that approach does not help.

The final path comes in long form, as "\\?\C:\..." or "\\?\UNC\server\share\...", and a command line wants "C:\..." or "\\server\share\...". I keep that conversion as its own function so it can be tested without a real file system. It must reject a volume GUID path, any other form, and a result of `kMaxPath` units or more. It must also reject a name component ending in a dot or a blank, because the short form would name a different file. The buffer for the Windows call needs `kMaxPath + 6` units so that a UNC path that shrinks to fit is not cut off early. The launcher also has to use both queries. That code still needs a look and probably changes with this.

The simulated machine needs the same behaviour. There, `QueryReparsePoint` uses `symlink_status`. The held file records its final path from `std::filesystem::canonical`, taken relative to the host root and rebuilt as "\\?\X:\...". The machine's comment should say that host symbolic links stand in for junctions. The contract test should check the following: a plain folder is not a reparse point, and a link is one, including by its absolute path with a trailing backslash. A file reached through a link is not a reparse point, and a missing path fails. Holding "target\patcher" or "link\patcher" should give the working directory plus "\target\patcher" in both cases. A table test should cover the conversion: drive and share forms, the longest path that fits and one unit more, a volume path, a path with no prefix, and names ending in a dot or a blank.